When an input has a large gap, or a stream's timestamps jump far past the rest of its file, video sync repeats the last picture to fill it. It can repeat that picture thousands of times, or push output time far beyond what was actually read. Invented pictures and advanced time should stop at the media actually read, so damaged inputs don't balloon into huge or absurdly long outputs.

Today DecideVideoSync works only from the sync method, whether the format allows a variable rate, the sync stream's input time and the current output position. For a gap it returns llrint(vdelta) copies, and in variable-rate mode it can move syncOpts far ahead. Nothing caps either against how much media has actually been read. A wild timestamp therefore turns into a flood of duplicates or a jump of the output clock. I'd rather keep that function pure and add a separate BoundVideoSync step. It takes the decision, the current syncOpts and a limit in encoder ticks. The caller computes the limit from InventionLimit and clamps it to 1e18 before llrint.

The bound has two parts. If the decided position passes the limit, I pull it back to max(syncOpts, limit), so output time never goes backward when we are already beyond the limit. If there are copies > 1 and position + copies would pass the limit, copies become max(1, limit − position). The picture itself is always encoded once, and zero copies (a drop) stay zero. Tests should pin each of these: within the limit, a gap past it, already at the limit, a variable-rate jump, output already past the limit, and a dropped picture. Audio silence needs the same bound in its own pipeline.